The delete-take confirmation can delete the wrong take. It stays open while keys and recording keep working, and if a take is added or loaded before the user answers, the list shifts and a different take gets deleted. Confirming should remove exactly the take that was asked about.

Right now `delete_take` takes a position in `app.takes`. It reads that take's number, erases the entry at that index and drops the number from play-along. The question is built at the moment the user asks. `AskDeleteTake` passes through its list index, and the Delete key looks up the index of `take_row_number`. Keys still act while the confirm is shown. So if a new take is kept or loaded, the same index can point at another take by the time the user answers. That deletes something the user never chose. The take's number is stable, so I'll carry the number in the confirm command and have `delete_take` look up the take with that number. When no kept take has that number, it does nothing.

Both places that ask need changing. `AskDeleteTake` should resolve its index to `takes[index].number`, and only when the index is in range. The Delete key path can pass `take_row_number` directly, with a simple `keeps_take` check in place of `take_index`. The header comment should also say the parameter is now a number. A test should open the confirm, add a take, then confirm, and check that the original take is the one gone. A second test should confirm on a take deleted meanwhile and check that nothing changes.